When the launcher runs as an installed program, it reads and writes the player's files (save.dat, play.dat, pv.dat) in the same folder as the shipped title.dat, which is the program's folder. Those files should instead live in the installation's per-user data folder, and title.dat should still be read from the program folder.

Right now CLauncherData has a single m_folder. PathOf joins every file name onto it, and RemoveStaleTemporaries scans it, falling back to "." when it is empty. So an installed copy puts player data next to the program. I want a second folder that is optional and holds only the player's files. A getter returns it when set and otherwise returns m_folder, so portable runs keep their current behavior. PathOf picks the folder by name: title.dat keeps m_folder because it ships with the program, and every other name goes to the writable folder. I prefer this to calling SetFolder with the data folder, because that would lose title.dat.

RemoveStaleTemporaries also has to scan the writable folder, since that is where temporaries are now written. It keeps the "." fallback. At startup the launcher sets the player folder only when platform::Place() reports RunMode::kInstalled, and it does this before RemoveStaleTemporaries and LoadSettings. Whether that data folder gets created before its first write still needs a look. A test should check four things. With no player folder set, every path stays under m_folder. With one set, title.dat resolves to m_folder and the other files resolve to the player folder. A trailing '/' is handled in both folders. Stale temporaries are removed from the player folder.